The log writers spend too much time on every sample they record. For each reading they build a full date-time object, break it back down into day and second, turn every number into text with a digit-by-digit loop, and grow a string piece by piece. At high sample rates this per-line work adds up and sets how fast logging can run. I want lines put together much more cheaply. The bytes in the files must stay exactly the same: numbers, signs, separators and date and time formatting. Existing settings, including separator names, must behave as they do now.

Today LocalClock::now keeps the zone offset cached for the current minute, then returns QDateTime::fromMSecsSinceEpoch(utc + offset, Qt::UTC). The callers break that result straight back down. LogCurrentFile calls secondsOfDay(now.time()) and now.date().toJulianDay() several times per sample. TimeCell::append takes day and second from the QDateTime to decide whether its cached text is stale. If it is, it reformats through appendTime, which uses strftime into a 255-byte stack buffer, and then does out += m_text. appendNumber runs std::to_chars into a 24-byte buffer for every cell. Separator holds a QString and a std::string, and appends one byte or the whole string.

None of these steps is expensive alone, but they all run for every sample. The QDateTime building and the calendar split happen even when the time cell's cached text is still valid. My plan is for now() to return a small local-time value that holds the shifted milliseconds. It can give the epoch second, day and second of day by arithmetic, and it builds a QDateTime only when text actually has to be formatted. TimeCell then keys on the epoch second, which covers both the day and the second at once. It formats into a fixed buffer of kMaxTimeChars + 1 bytes. For that I split appendTime into a formatTime that writes to a caller's buffer and returns the length. appendTime keeps its contract, including appending nothing when the result is too long.

For numbers I could keep to_chars or use a pair-lookup table, but both still loop once per digit pair or digit. Instead I convert any magnitude below 100,000,000 into its eight digits in one pass. I split it into two halves of four digits, then pairs, then single digits, using reciprocal multiplies that are exact for the ranges each part takes. Leading zero bytes are then counted off with ctz, with bit 56 forced so that zero still gives "0", and the digits are ORed with '0'. The first digit must sit at the lowest address, so big-endian targets need a byte swap. With SSE2 two values fit in one register, so NumberText::make works in pairs. If either value of a pair is too large, both take the plain path. An odd last value is done alone. A large magnitude, including INT64_MIN (which magnitudeOf handles without overflow), is marked with size 0 and printed by to_chars when it is copied. The sign is probably put in front at copy time in the header, and I still need to check that.

For assembling a line, the code itself suggests going on with std::string appends. I would rather copy short texts in fixed 16-byte steps with memmove, each step a single load and a single store. That only works if the source has room past its end, so the new LineText keeps its bytes followed by kCopyStep zero bytes and records the real size separately. Separator becomes a thin wrapper around it. The name mapping and the one-byte fast path stay as they are.

Several other places have to follow. The header needs the new declarations. LogCurrentFile's ResetSums and WriteIntervalLine take the local-time value, and its min/max update becomes branch-free. LogFile::write takes a std::string_view, so a line built in a plain buffer can be written without first copying it into a string.

The test should compare NumberText with std::to_chars one value at a time and also in pairs through make. It should cover every width from one digit upward on both sides of each power of ten, both signs, the 32-bit and 64-bit limits including INT64_MIN and INT64_MIN + 1, and a dense sweep around zero. It should also check that appendNumber still prints INT64_MIN correctly, and that the existing time and text append tests still pass unchanged.